The background code parser stalls after every file. Once it finishes parsing, it sits idle until the main thread has taken the result. When the UI is busy, for example while a project loads or the editor is doing heavy work, the pending files are parsed one slow step at a time. Plain parses should go on to the next file without waiting. Caret-triggered completion parses may still wait. Three things must keep working: the manager reports that it is working until every result has been delivered, removed files are still freed, and shutdown leaks nothing.

Today `Process` parses into a single reusable container, `FSpare`. `HandOver` then calls `RunOnMain`, which blocks until the main thread swaps `FSpare` with `record->Container`. After that the thread clears `FSpare` under `FParseLock`, and that clears the record's old declarations. If the record was dropped while it was being parsed, `HandOver` returns false and `FreeIfRemoved` extracts and frees it on the thread. The blocking call is the bottleneck. Because there is only one spare, the thread cannot start the next parse until the main thread has given the old container back.

My plan is to give each result its own `TCodeFileContainer`, created in `Process`. Non-completion parses can then use `PostToMain` and return at once. I wrap the result in a shared box that the posted call owns, so a call that never runs frees the result along with itself. The main thread swaps the new container in and does not destroy the old one. It pushes the old one onto `FGraveyard` and wakes the thread, so `FreeGraveyard` frees the declarations where parser state is guarded. It wakes the thread for the old container only when that container actually holds declarations or includes. Completion parses still need `RunOnMain`, because the main thread reads `FScope` to show completion. After that call the thread resets `FScope` under `FParseLock`, and if the call did not run, it resets the box itself.

I considered keeping `FSpare` and just posting the swap. It doesn't hold up: the next parse would write into a container the main thread may not have taken yet. A fresh container per result costs one allocation per parse, and it removes the sharing entirely.

Asynchronous delivery moves several decisions into the main-thread lambda, which must run under `FListLock`. If the manager is destroying or the thread is terminated, the result goes to the graveyard. If the record left `cfsParsing` in the meantime, the result is stale and goes to the graveyard too. When the state is `cfsRemoved`, nobody else will free the record, so the lambda extracts it and sends its container to the graveyard. The `Reparse` path still moves the record back to pending and wakes the thread. In `Process`, the result is freed under `FParseLock` whenever the record is gone, the parse failed, or the thread is terminating. The lambda now captures `this` in order to read `FTerminated` and `FScope`. I still need to confirm that posted calls are dropped before the thread object is destroyed. The copy into `FSource` also changes, to `AssignText`, probably so its buffers are reused between parses. The syntax check runner needs the same switch.

There is also a second effect. The thread can go idle while a result is still waiting on the main thread, and `Working()` would then report false too early. So the owner needs a count of records in `cfsParsing`. `SetState` adjusts it on every transition into or out of that state, and `Extract` decrements it for a record removed while parsing. `Working()` then also counts those in-flight records. The header comment for `HandOver` and its new signature need updating, and `FSpare` and `FreeIfRemoved` go away.

Tests should check the following:
- `Working()` stays true after the thread is done and until a posted handover has run.
- A record removed while its handover is pending is extracted and freed exactly once.
- Destroying the manager with handovers still queued leaks no containers.
- A record edited during parsing returns to pending.
- Completion still appears for a caret parse on the active file, with the scope reset afterwards.
- The explorer shows the new declarations, and the old ones are released by the thread.